When an archive is locked, the add-part button in the uploaded-parts list shows a different disabled picture, not the normal 140 x 28 one. It should look exactly like the add button in the uploading list, so both lists stay visually consistent.

Today the uploaded list builds its add button from its own kAddButtonStyle string. That string adds a QPushButton:disabled rule pointing at ID_BTN_ADD_DISABLE. So when a locked archive disables the button, Qt swaps in that image, which probably has a different size than the 140 x 28 button. The uploading list's constructor sets nearly the same sheet inline, but only with the normal and hover images. The two copies have already drifted apart.

I could just delete the disabled rule from kAddButtonStyle. That would still leave two copies to drift again. Instead I will move the uploading list's style into one function in PartRowPaint, next to PaintPartRow, and call it from both constructors. That also means adding the QPushButton include there. The test should open a locked archive and check that the add button is disabled. It should then compare its size and a white-backed render against a fresh uploading list's add button.